The "人员名单" (participant list) item under the "人员奖项设置" menu on the draw screen does nothing when clicked. Organisers cannot open the participant list editor from the main window, so they have no way to review or change who takes part in the draw from the running screen. Clicking the item should open the list editor as a modal window over the draw screen. Repeated clicks should bring back the same editor instead of building a new one each time, and closing the main window should tidy it up cleanly.

Right now createMenus registers the N17 item with a null action, exactly like the neighbouring N16 "奖项设置" item, so the entry is visible but inert. The editor window, Tfrm_namelist, exists under settings/ui. It needs the session folder, the operator port, a parent widget and some host object through which it drives the draw side. The draw side here means the session, this window, the operator, the sound port and the preparation. I will add an N17Click slot and wire the menu lambda to it.

I create the editor lazily on the first click, not in the constructor, so the draw screen doesn't pay for a window that most sessions never open. The host, DrawListHost, is held in a unique_ptr owned by TfrmMain. The window is a raw pointer parented to this. Then showModalOver(this) runs on every click. The ordering matters at teardown. The editor keeps a reference to the host, but as a Qt child it would normally be deleted by QWidget's destructor. That runs after the member unique_ptrs are gone, so the editor would outlive its host. To avoid that, the destructor stops being defaulted and deletes m_listWindow explicitly first. Qt removes it from the child list, so there is no double delete.

The header needs forward declarations for both new types plus the two members. A test should check three things: clicking N17 shows the editor, a second click reuses the same instance, and destroying the main window after opening the editor does not crash.